CASE statements that the fused VM turns into jump tables spend four bytes of table on every value in the selector's range, so programs made mostly of CASE statements hold large tables. Most CASEs span few instructions, so their tables should be roughly halved. Every selector value must still jump exactly where the tests do.

Today fuse builds each CASE table as three header words followed by one 32-bit instruction index per selector value in lo..hi. fill_words writes the default target `at` first, then the branch bodies from last to first, so the first label that holds a value wins. CaseJump then reads an absolute instruction from the table. The only target that is not a branch body is `at`, the instruction after the last test, and it lies furthest from the CASE's first test `pc`. So when `at - pc` fits in 0xFFFF, every target fits as a 16-bit distance from `pc`. In that case I can pack two entries per word, allocate `(size + 1) / 2` words, and have a new opcode, CaseJumpNear, add the distance to `pc`. Otherwise I keep the wide table and CaseJump.

Adding the opcode means listing it in the dispatch X-macro here and writing its handler. fill_words becomes fill_elements, templated on element width, and the expect hint drops to 2 * n. For the test, I should run a differential check against the stepping interpreter with a tiny body and with 20000 filler statements, so the far path is covered. The selector should sweep -1..8, which covers values in ranges and in lists, the gap at 6, and values outside lo..hi.